The material remembered for a cutter is not shared between the command-line tool and the window. They name the same cutter differently, for example "--tcp 127.0.0.1" against "127.0.0.1:9100", "CutterHost" against "cutterhost", a long IPv6 form, or "/dev/usb//lp7". A saved media size then seems lost. Both should name a cutter the same way, however the address was typed.

Today cutterName takes whichever of the tcp or usb options is set and glues the raw text after "tcp:" or "usb:". The window builds its own "tcp:HOST:PORT" from the parsed Address. So a default port that was left out, capital letters in a host name, an IPv6 spelling, or doubled slashes in a device path each produce a different settings key. I want one canonical key on Address that both sides call. It always gives the port, uses QHostAddress's spelling for a numeric host, lowercases a host name, and cleans an absolute USB path. Fixing only the CLI's string building would not be enough, because the window's ad hoc format would still drift from it.

On the CLI side I parse the options with parseAddressOptions. If no address was given, or the address is bad, the name is empty. A bad address is refused later before the job is read, so I can ignore the error here. The comments in SheetPanel and MaterialDefaults should then point to the key. The test should save the material on one side and check that the other side reads it back, for each spelling variant.